Trimming of blanks is inconsistent across the program. One helper strips only spaces and tabs, so a number or colour value such as "\r\n42\f" read from a file fails to parse. Others strip every byte up to code 32. Text parsing should treat blanks the same way everywhere.

In this file an anonymous-namespace TrimBlanks treats any byte below 33 as blank. TFontSubstituteResource::SetOwner uses it to clean each comma-separated font name. The engine helpers have their own TrimBlanks that strips only space and tab, which is why StrToFloatDot and StrToColorDef reject values wrapped in CR, LF, vertical tab or form feed. Elsewhere there is a Trim that handles space, tab, CR and LF, a file-local TrimLeft/TrimRight pair, and a hand-written loop in ForEachListEntry. So there are several private rules.

Patching the narrow helper would leave the copies to drift apart again. Instead I'll put one constexpr IsBlank/TrimLeft/TrimRight/Trim set in AsciiText.h, with blank meaning any byte up to 32. UTF-8 bytes are all above 127, so trimming can't cut into a character. This file then includes the header and calls Trim. For font names the behaviour stays the same, because "<33" and "<=32" are the same test. The other copies get deleted and their callers switched over. Tests should cover "\r\n1.5\v" for StrToFloatDot and "\r\n42\f" for StrToColorDef.